On a large fleet, the record lists and statistics windows are very slow. The engine reads each record table through the plate index once per vehicle in service, and it reads every record of each vehicle. It should read the record table through the index on the period's date. Opening a month's list must not take time that grows with the size of the fleet.

Today the dialect rewriter only turns Jet forms into the engine's own. #yyyy-mm-dd# becomes a quoted date, and true/false become 1/0. It copies string literals, quoted identifiers, parameter names and comments untouched. The list statements filter records with F_CPcode in (select F_code from T_cars ...). The planner has no statistics, because the program never analyzes its files, so it guesses that the sub-select returns a few dozen rows. It then picks the plate index and walks it once per vehicle, which with thousands of vehicles means reading every record of each one. I could change each window's SQL, but the same pattern is used in many places. Rewriting it once in the dialect keeps every window fixed. A unary plus on the column stops the planner from using it as an index key, and it leaves the value and the collation unchanged.

The rewrite must apply only to unquoted SQL. Text inside a literal, comment or bracketed identifier must stay as it is. A test should check the plans. Each record list for a month must read its table only through the table's date index (the one named ix_<table>_<datefield>_F_CPcode). The work log must read through ix_LogRec_F_OperDate. No plan step may scan the table or go through the plate index. Because the planner uses fixed guesses, a small demo fleet gives the same plan as the 20,000-vehicle one, and the test should check that premise too. A side-by-side benchmark against the bare engine would measure the gain.